Converting code-page text to UTF-16 currently requires a whole AnsiString. A caller holding only part of a buffer, such as an element's inner text or a piece of it, has to copy those bytes into a string first. Each conversion also asks Windows twice, once to measure and once to convert. I want to convert a plain byte range directly, in one pass when the destination already has room, and get the same result piece by piece as whole.

Today AnsiToWideInto takes a const AnsiString&. It clamps the size with ClampedLength and calls MultiByteToWideChar with a null buffer to get the count. It then calls again to write, but only when dest is non-null and the count fits in capacity. I will move this body into an overload that takes a char pointer and a length, and have the string overload forward s.data() and s.size(). That way callers working with views, probably the new ElementInner and AppendXmlUnescaped path, need no temporary copy. A byte never produces more than one UTF-16 unit, so when dest is non-null and capacity is at least length, a single call sized to inLen cannot overflow, and its return value is the count. I also require length <= INT_MAX so that inLen is the true length and not a clamped one. Every other case falls back to measuring first. A failed conversion still returns 0, and a null dest still only counts.

The header comment should state when piecewise conversion matches whole conversion. That holds when every piece ends after a byte below 0x40, which no double-byte character contains. A cut made just before "&" does not meet this, since that piece ends with whatever byte comes before "&", so it does not by itself fit AppendXmlUnescaped. Tests should check that both overloads agree, that the one-call path and the measuring path give identical output, that a too-small capacity returns the count without writing, that empty input returns 0, and that a DBCS text split before "&" converts to the same units as the whole.